The skin header's length field is decoded separately in three places: header reading, the skin-file fault check, and the skin-region fault check when taking a skin out. Each repeats the same arithmetic. If any copy drifts, the checks will disagree about a skin's length. One shared reading is wanted.

Right now the length is computed three times. `ReadSkinHeader`, `SkinFileFault` and `RegionFault` each read the big-endian 32-bit count at offset 4 and add 16 for the first 16 bytes. Two of the files also carry their own private `BigEndian32` helper. The header parser, the file check and the extractor are meant to agree on what a header says. But nothing makes them agree, so a fix in one place could miss the others. I'll declare a single function in the header next to `SkinFileFault` and `BeginsWithSkinMagic`. It will be documented as needing the first 8 bytes and defined where `SkinFileFault` lives, which keeps its own `BigEndian32`. The other two files then drop their copies of `BigEndian32` and call the new function.

The callers already check that there are at least 8 bytes before reading: `ReadSkinHeader` tests `available >= 8` and `RegionFault` returns early when fewer are available. So the function itself does no bounds check. Its result is an int64, so adding 16 to a maximal count cannot overflow. A test should pin a known header. For example, bytes 4 to 7 of 00 00 01 00 give 256 + 16 = 272. It should also check that all three callers come to that same figure.